When a player opens one of their own levels from My levels and brings up the in-level menu, its buttons don't match where they go. The world-map button still looks like it leads to the campaign map. The main menu button takes the player back to My levels instead of the main menu. The way back should say where it leads, "Back to My levels" here or "Main menu" when the level was started from the main menu, and go there. Main menu should always reach the main menu. Both should still ask for confirmation before leaving a level in progress.

For a player's level, the services that stand between the board and the app send every way out to the screen the level was started from. That covers the in-level menu's map button, its main menu button, the end of the campaign, a won level and a survival result. The existing simulator test, EveryWayOutLeadsBackAndReplayPlaysItAgain, starts the level with --level, so it comes from the main menu. There, "back" and "main menu" happen to be the same place, and the mismatch never shows. The services test expresses the same rule in its name, EveryWayOutLeadsBackWhereThePlayerCameFrom.

The root of the problem is that the options dialog doesn't know where the level returns to. It keeps its campaign picture for the map button, and the board redirects both menu buttons to the return path. The fix is to pass the return path into the menu when it opens, probably through the openMenu hook as a third argument. The dialog can then choose the way-back picture from it: button_inmylevels for My levels, and the main menu wording otherwise. On the services side, LoadBoard of kMapPath and of kEndStoryPath maps to the return path. kMainMenuPath goes to the main menu as it says. End of campaign, won levels and survival results still go back to My levels. I prefer this to a separate flag for "launched from My levels", because the return path already carries that fact and the board exposes it as return_path in its state.

The edge case I care about is a level started from the main menu. There the way back must read "Main menu" and still lead there. I'll reword the existing test's comment to say so rather than change its checks. Leaving a level in progress must still raise the confirm dialog for both buttons.

The services test needs a GetText stub and a recorded menuWayBack, and each way out gets its own expected destination. Separately, other files in the same work give a player's level its name on the side panel and a spell-hint scenario test. Those don't touch this menu.

The new simulator test should go through the real route. Load the game with --level and a player. At 100 ms, switch the screen to data/my_levels.xml. At 1500 ms, open my_level 1 on the map, and press escape at 6000 ms. The state taken at 8000 ms should show the options dialog open, return_path set to data/my_levels.xml, and to_map_picture set to the inmylevels button. Then, for each of to_map_button and to_main_menu_button, it clicks the button and expects the confirm dialog. It clicks yes and checks that the board path is data/my_levels.xml or data/mainmenu.xml respectively. SCOPED_TRACE with the button name keeps failures readable.